The C++ sources are laid out by hand, and the style varies from file to file. Some declarations wrap at about 100 columns and others run to about 120. Trailing comments sit at columns chosen by eye. A few bodies cram several statements onto one line. Reference spacing is also mixed, `std::string&` in some places and `std::string &` in others. The wanted outcome is for every file to match one mechanical formatting style, so that the formatter can be run over the tree and reviews stop carrying layout noise. Behaviour must not change at all.

This header declares the process-parameter setup, the drive configuration, the Volume class, the host-mount lookup, and the file-system side with `CreateRequest`, `FileObject` and the volume interface. Its layout is hand-made. `set_process_parameters`, `find_host_mount` and the `create` method wrap early even though they would fit in a wider limit. The trailing comments in `DriveConfig`, in `CreateRequest`, and on `Volume::size()` are padded to varying columns. The default body of `FileObject::fsctl` puts six `(void)` casts on a single line.

The root cause is that nothing enforces a style. The other files being reformatted alongside this one show the target. The line limit sits around 120 columns. A declaration that fits goes on one line. One that does not fit breaks its arguments and aligns them under the opening parenthesis. If even that is not enough, it breaks after `=` and indents the whole call. Trailing comments in a consecutive block align two spaces past the longest line in that group. Each statement gets its own line, so `case` labels in a switch put their body and `break` on separate lines. Pointers and references bind to the name. That is the default behaviour of a formatter configured with a 120-column limit and right-aligned pointers, so I would let the tool produce this header rather than edit it by hand.

Some choices follow from that. I considered collapsing the `(void)` casts in `fsctl` into unnamed parameters, which would avoid the six-line body. That would be a code change rather than a formatting one, so I keep the casts and accept one per line. The `volume_fsctl` declaration stays wrapped because it exceeds the limit even on one line. `DriveConfig`'s comments do not all share one column. The enum line has no comment, so the formatter aligns `letter` on its own, and `path` and `offset` align with each other. In `CreateRequest`, `attributes` stands alone before the uncommented `share` line, which is why its comment moves left while `disposition` and `options` keep their existing column. I want to check this grouping behaviour in the output rather than override it.

Edge cases are few, since only whitespace and line breaks move. I need to make sure no comment is reworded or merged. The default argument `debugFlags = 0` and every signature must stay byte-identical apart from spacing. Otherwise the overriding implementations and callers elsewhere might stop matching, for example if a virtual signature appeared to change.

Everything else in the tree has to go through the same pass: the test helpers, the imgkit fill functions, the registry helpers, the CLI declarations and the NTFS reference structs. A checked-in formatter configuration should sit at the root so the style is reproducible. Header and source files then stay consistent, and future runs are idempotent.

For verification, the build must succeed unchanged and the full test suite must pass as before. A formatter check run in dry-run or fail-on-diff mode over the tree should report nothing. Running the formatter a second time should produce no edits, which pins down that the configuration is stable.